Several tests each build an axis-aligned square polygon by hand: a copied vertex loop, the winding choice, and the plane update. This file's Square helper is one of them. The copies should share one test-support way of making a square polygon object, with its bounds, height and facing given, so they cannot drift apart.

Square in this file builds four GeomVertex records for the corners of [0, 100]^2 at z = 0. It links them in reverse order, reversing the index when facingUp is false so the winding flips. It then wraps them with NewPolygon, calls UpdatePolygonPlane, makes a polygon object and colours it yellow. TexturedSquare and the ObjectDrawTest case repeat the same loop with other corners. I'm moving that loop, unchanged, into a SquareObject helper in the shared test-scene code, declared next to BoxFrameObject with facingUp defaulting to true.

Square then calls SquareObject(0, 0, 100, 100, 0, facingUp) and keeps its own SetRGBAttr call, because colour is per test. Vertex order and the plane must come out identical, since flipped squares probably rely on the normal pointing -z. The existing tests for upward and flipped squares should still pass and pin that down. This file needs to see the declaration, and it probably already includes the header that carries BoxFrameObject, but that still needs a look.